Feature checks on tracks run on every due frame, whether or not the object is near another tracked object, and that costs GPU time. A mode is wanted where the check runs only while a track's detection overlaps another tracking track's box. That is where identity confusion actually happens.

Right now, `update` in `Controller::TrackerImpl` hands each feed to its track in parallel through `pool_.run`. Inside `Track::update_engine`, `feature_check` fires whenever features are enabled, the track is older than `stab_period_`, and the check is due. Nothing looks at whether the track is crowded. I want `Track::check_on_overlap_` to narrow this, so that the check also requires a per-track `overlapped` flag. The flag depends on every track's box, so a track cannot work it out for itself inside the parallel body. I compute it up front in a serial `mark_overlaps` pass, before `pool_.run`, so no track reads another's `bbox` while that track is updating. Tracks without a feed are not visited, so their `overlapped` keeps whatever value it had last.

For each feed, I intersect the detection's rect with the `bbox` of every other track that is still `tracking`, skipping the track itself. A positive intersection area marks the feed's track. Boxes that only touch have zero area and do not count. The scan is quadratic in the number of tracks, which is fine at these sizes. The `Track` code also gains a `tight_feature_canvas_` option that sizes the detector canvas to the region plus a border. Tests should pin down that a lone track skips `feature_check` when the mode is on, that overlapping detections trigger it, and that turning the mode off restores the old behaviour.